When making a shortcut to a program, the wizard only lets me type a path or hunt for an executable or launcher file in the file browser. I want to pick from the list of installed applications, named in the interface language. The chosen launcher should become the path, and its name should be proposed as the shortcut name, as if I had browsed to it.

Today page1 has Edit1 for the path and Button1, whose Button1Click asks m_browse for a file or folder and writes the answer into Edit1. The block that creates SpeedButton1 and Editparam belongs to program shortcuts, so I put the new "Anwendungen..." button there, at 384,108. That way the folder-shortcut wizard does not get it. Its handler asks m_browse.chooseApplication, passing an existing message text as the title and m_app.interfaceLocale(). When the user picks an entry, it sets Edit1 and also m_browsedFile. The later step that proposes the name then probably treats the chosen .desktop file exactly like a browsed one. Cancelling changes nothing.

I route this through BrowseService and do not open a dialog directly, because the tests script its answers. So the interface gets a new pure virtual. DialogBrowseService, ScriptedBrowseService and the NoBrowsing test double each need an implementation. A test should pin down four things. The button's geometry. A cancel leaves Edit1 empty. The request carries the "es" locale when the language is SP. Picking a launcher fills Edit1 and proposes "Calculadora" on the next page. It should also check that the folder wizard has no such button.